Several lines in the codebase run past the project's column limit, including the MAX_SEALED_CHUNK_BYTES definition and a few long conditions and loop headers elsewhere. Reflow them to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The MAX_SEALED_CHUNK_BYTES definition is one long line: a static_cast to uint32_t of sealedBlobBytes applied to CHUNK_INDEX_BYTES plus CODEC_BLOCK_MAX_BYTES. It runs past the column limit the rest of the file keeps to. The cause is only layout, and the fix is the formatter's own choice: break after the equals sign and indent the initializer on the next line. I keep the expression token for token, so the value is unchanged and the static_assert that follows, which checks it equals CHUNK_SIZE + 64, still holds. I could split it into a named intermediate, but that would add a new name just for layout, so I don't.

The same reflow goes elsewhere: a ternary in flushFolderOf, a condition in writeHeader, and two range-for headers in the blob tests. None of these should change behaviour. No new test is needed; the existing static_assert and the current suite still compiling and passing are what confirm nothing moved.